When a level run follows both carbon and nitrogen, the run record lists carbon's largest diffusivity per stage but says nothing about nitrogen's plan, so a reader cannot see how stiff nitrogen's stages were. Also, with the implicit scheme, nitrogen's step count is never checked against the step limit, only carbon's. The record should report nitrogen's per-stage maximum D as well, and nitrogen's implicit run should be held to the same step limit as carbon's.

Today `LevelRun::record` hands `recordOf` only `plan_`, which is carbon's plan, so the grid fields carry `stageN.D_max` for carbon alone. `nitrogenPlan_` is never consulted. In `checkLimit`, two-species runs already reject the implicit scheme without `--every` and reject `--estimate-error`, but when the implicit scheme is picked, nitrogen's plan is never run through `schemeLimit`. A nitrogen schedule that needs too many implicit steps would slip past the check. I'll build an implicit `SchemeOptions` from the request, with `choice` set to `Implicit`. Then I call `schemeLimit` on `*nitrogenPlan_` with the scheme `pickScheme` gives for it, and throw a `UsageError` prefixed with "nitrogen: " so the user knows which species failed.

For the record, I'd rather not widen `recordOf`'s signature again. It already takes trailing defaults and is shared with the Python bindings and the query path. Instead, a small `addNitrogenPlan` appends `stageN.nitrogen_D_max` fields from the first piece of each stage, placed after the last `.D_max` field so they sit next to carbon's. The Python `PyRecord` needs a field for nitrogen's firsts and must call the same helper, so both front ends agree. Single-species records must be unchanged, so the helper is skipped then. A test should check a two-species level record: nitrogen's fields sit after carbon's and carry nitrogen's dMax values. Another should check that an implicit nitrogen schedule over the limit fails with the nitrogen prefix.